Stored wins now carry a mark saying whether the audience saw them, added by a new schema step. The test helper that fakes a pre-versioning Data.db still leaves that mark in LuckList. Upgrade tests from version zero therefore start from a store that is not really old. The helper should strip the mark too.

makeVersionZero takes a freshly created Data.db and winds it back to the oldest layout. It drops PrizePhoto, DrawLog and DrawSession, drops the Station column from LuckList, and sets user_version to 0. The schema now has a fourth step that adds LuckList.Shown as INTEGER NOT NULL DEFAULT 1. A fresh store has that column, so the helper's "version zero" store still carries it. Running an upgrade from zero would then try to add Shown a second time, which probably fails. Either way the test would not be upgrading a real old store.

The fix is to drop Shown from LuckList along with Station, before the version is reset, and to update the comment to list the shown mark among the things that did not exist yet. The column drop needs SQLite support for DROP COLUMN, which the Station drop already relies on. Tests built on this helper should show that an upgrade from zero reaches the current version. Old records should come out with Shown equal to 1.